A shared-video receiver is dropped the moment it holds its full share of buffers and another picture is due. A receiver whose process briefly gets no processor time, for a few hundred milliseconds at 60 frames a second, therefore loses its connection even though it would catch up a moment later. Instead, a receiver at its share should be sent nothing more, with only the newest waiting picture kept for it. It should lose its connection only once it has held its share for a long time. Tests should pin down both behaviours without depending on timing.

Today the sender treats a receiver that holds its full share of shared buffers as faulty as soon as the next picture comes. The hoarder test says so directly. It sends each picture only after the hoarder has taken the previous one, and expects exactly kMaxHeldBuffers pictures before the drop. The lower-level held-writer test expects IsClosed right after one more OfferSharedVideo. That is too harsh for a real process that is simply descheduled for a moment. Its buffers are not leaked, only not yet released, and a stall of 9, 18 or 36 frames at 60 per second should not cost it the connection.

The behaviour I want is back-pressure first and a drop only after time has passed. While a receiver holds its share, the sender stops sending to it. Of the pictures offered in the meantime, only the newest waits. That picture goes out as soon as one buffer comes back. The receiver is dropped only after it has held its share for kMaxHoldTime. The alternative would be a larger buffer count, but that only moves the threshold. It would still punish a stall by picture count rather than by elapsed time, and it would enlarge the pool.

The held-writer test needs to change to match. I will offer two pictures past the share and check that HeldBuffers is kMaxHeldBuffers plus one: the share plus the one waiting picture. Then I write a release for buffer 0 through EncodeRelease, which needs Wire.h. I expect only the 0xCD picture to arrive, and the connection to stay open.

The hoarder test can no longer run in lockstep, because the hoarder will now wait a long time before it is dropped. I will move the hoarder into its own thread that counts pictures until NextPicture fails. The fair receiver keeps capturing until that thread reports the drop. Afterwards I check three things: the hoarder kept exactly its share, the time since the first send is at least kMaxHoldTime, and the connection count falls back to one.

A new test covers the stall itself. It sends numbered pictures on a 60 Hz schedule, using a helper that writes the number into the timecode. After stopping for 9, 18 or 36 frames, the receiver catches up, and the test requires that the last picture sent during the stop does arrive. Then, for 30 more frames, each NextPicture must return exactly the picture just sent, and the connection must stay up.

Other tests assumed lockstep. In the release-area scribbler test, "every bit clear" expected exactly 61 pictures. Now a scribbler may fall behind and miss pictures, so I will run it in a thread and classify each case. A Share scribbler must reach exactly its share and never see picture 60; that count is checked only after the sender is destroyed and the thread has joined. A Newest scribbler must eventually see picture 60. The by-turns and garbage patterns may go either way.

The retired-pool test expected laterPools to equal kMaxHoldPictures exactly. On a fast machine the receiver can instead be dropped at the first pool that shares its word. So I will bound the count: at least kMaxHoldPictures, and below ReleaseArea::kWords.